When a test reads a file both ways, frame by frame per stream, and both readings stop at the plan's frame limit, the comparison reports differences that are not real. Each way parsed to a different point, so its cut holds a different stretch of each stream. Both ways should be judged equal when every stream agrees as far as both readings got.

Today `difference` checks the open codes, then always calls `frameDifference` on both frame lists and their end codes, then compares seek landings. With `perStream` set, the streams come interleaved only as far as each way happened to parse. That depends on the frame readers' caches and on which paths were taken. If both readings end with `mediahost::kOk`, meaning the plan's limit cut them, the two cuts can land at different points in each stream. `frameDifference` then reports a mismatch even though nothing disagrees. The upcoming test that runs the damaged fuzz files over several cache sizes with `plan.perStream = true` expects end codes of `MKV_ERR_INVALID` or `mediahost::kEnd`, so it does not depend on this comparison.

The file already has `streamPrefixDifference(a, b)`. I'll use it only when `a.perStream` is set and both end codes are `kOk`. If either reading ended with a real end or an error, it read as far as it could, so the strict comparison, end codes included, should still apply. Loosening it there could hide a genuine difference in where reading stopped. The seek landing comparison that follows stays as it is. A test should show that cut readings from different caches compare equal, and that readings ending with an error code are still compared in full.